When the next release's list is fetched and accepted, it is always saved in the game folder. The disk-space check runs only later, when the preload starts. So on a disk without room, the preload refuses to run, yet the list copy can still be left behind. A next release that does not fit should leave nothing in the game folder, not even its list, and any earlier kept copy should be removed.

Right now `Transport::fetchNextListOnce` saves an accepted list through its `keep` lambda whenever it was not served from the kept copy and a game folder is set. That holds for the unsigned path and for the signed one. The free-space arithmetic sits inside `Preloader::download`: it sums the changed files' sizes, subtracts what `keptPartBytes` already holds, and calls `checkFreeSpace` with `kReserveBytes` added. The transport has no idea whether the preloader wants the list. I don't want to move disk-space policy into the transport, so `fetchNextList` will take an optional predicate that it passes through both attempts, including the retry after `ReleaseUnsigned`. If the predicate says no, `keep` calls `forgetKeptList` for the whole set. The list is still returned to the caller.

On the preloader side, I'll pull the space check out into a helper that returns the needed bytes and can also report the total. Both `check` and `download` will call it. The default empty function keeps other callers as they are today. A test should cover three cases: a refused predicate removes a previously kept list, an accepted kept copy remains, and with no game folder nothing is touched.